The test suite can read or write the player's real settings in ~/.config/annals. Every test run should instead find no personal settings at all, so that results do not depend on the developer's own configuration and running tests never changes that configuration.

Today nothing in the shared test support stops a test from resolving the settings location through XDG_CONFIG_HOME or the home directory. Any test that loads or saves settings, even by accident, then touches the real ~/.config/annals. That makes outcomes depend on whatever the developer has configured and risks overwriting it. This file already holds shared helpers like FreshTempDir in annals::testing, so it is a natural place to set the environment once per test process before any test runs. I use a namespace-scope static initialiser that calls setenv for XDG_CONFIG_HOME, pointing it at a temp folder named with getpid() that nothing creates. The pid keeps parallel test processes apart, and since the folder does not exist, reads find no settings.

The catch is the order of static initialisation across translation units. Anything that reads settings during its own static setup could run before this. That probably does not happen, but it still needs a look. I need cstdlib for setenv. The settings tests themselves should keep pointing XDG_CONFIG_HOME at their own fresh folder. A test should check that, with no override, loading settings gives the defaults and does not read the home configuration.